The export dialog tests answer the folder prompt with a helper that just hands a path to the directory dialog, without going through the GTK chooser a user actually clicks in. As a result, the "export numbered files to a chosen folder" and "database copy never replaces the open database" tests show only that the code accepts an injected path. They do not show that the dialog returns the folder a user confirmed. Folder choices in these tests should go through the real chooser and its accept button, the same way file choices already do. Then the tests would catch a wx/GTK mismatch in what GetPath reports.

In the export test, the successful wxTEST_DIALOG steps use ChooseDirectory(wxString::FromUTF8(...)) from tests/manager/ChooseFile.h. The cancel path already uses ExpectDialog<wxDirDialog> returning wxID_CANCEL, and that can stay as it is. The shared GuiTest support has ExpectFileDialog, which drives the real GTK file chooser. There is nothing comparable for directories, and the category tests still call the older ChooseFile helper. I want both kinds of dialog to go through one set of real-chooser expectations, so the old header can be dropped from these tests.

I am adding ExpectDirDialog in the shared support, built on wxExpectModalBase<wxDirDialog>. It sets the path, shows the dialog, and briefly pumps GTK. It then fires the chooser's own accept response, GTK_RESPONSE_ACCEPT, which is -3, through gtk_dialog_response. Next it waits up to 2000 ms for GetPath() to equal the wanted folder, hides the dialog, and returns wxID_OK. I look up gtk_dialog_response with dlsym(RTLD_DEFAULT) rather than linking GTK into the tests directly, so the call reaches whichever GTK wx itself loaded. If the lookup fails, the test fails through EXPECT_NE instead of crashing. The description reads "directory dialog choosing <path>", which keeps failure output readable.

The category tests rely on ChooseFile's callback, which deletes the file or its folder after it is picked. That checks the "does not exist" message and the unwritable-directory error. So ExpectFileDialog needs a constructor taking a path plus a std::function that runs after the choice but before the program reads it. That constructor also removes the last need for ChooseFile.h in those tests. The tests should still confirm three things: the numbered files land in the chosen folder in list order, choosing the database's own folder is refused with the file untouched and no copies made, and cancelling leaves the dialog open for another try.